Rendering a table of single-precision values in fixed-width columns currently builds a separate string for every field, which the row code then has to copy into place. For large tables this per-field allocation and copying is wasted work. I want a way to render a fixed field directly into caller-owned row storage, as `put_fixed_field`. It must fill exactly `width` characters, touch nothing outside them, and produce the same text `fixed_field` produces today, including star-filling on overflow and dropping the sign of values that round to zero. `fixed_field` itself should keep working unchanged for existing callers.

Today `fixed_field` returns a `std::string`. NaN and infinity become "nan", "-inf" or "inf". Finite values first go through `exact_decimal`. It splits the magnitude with `std::frexp` and rebuilds an integer significand with `std::ldexp`. It multiplies by a power of ten, rounds ties to even with a shifted remainder, and writes the digits right to left into a local array. It then scans the array with `find_if` to decide whether the result is all zeros, so that it can drop the minus sign, and copies the result into the string. Anything that path declines goes through `snprintf("%.*f")`, with a leading '-' stripped when only "-0." characters follow. Text longer than the field turns into stars. Otherwise blanks are inserted at the front. Every field costs at least one heap string plus a copy into the row.

To write in place, I separate the arithmetic from the placement. A scaling step produces the rounded magnitude times 10^decimals and a negative flag. The flag is true only when the sign bit is set and the rounded magnitude is nonzero. That matches the old all-zeros scan, because the digit run is all zeros exactly when the integer is zero. It also covers -0.0. A placement step then writes those digits from the right edge of the caller's field, puts the point after `decimals` digits, then the integer digits, the sign, and blanks on the left. Before each character it checks that a column is still free. If the text doesn't fit it returns false, and the caller overwrites the partly written field with stars. That avoids a separate length pass.

While I'm splitting this out, I decode the float's fields from its bits via `memcpy` instead of using `frexp`/`ldexp`. A normal value is (2^23 + fraction) × 2^(biased − 150). A subnormal is fraction × 2^−149. The offset comes from `max_exponent − 1 + digits − 1`. A subnormal's significand is no longer normalised, but the value is identical and the product still stays within 54 bits. The `kLargestExactExponent` cutoff and the 2^−62 round-to-zero guard keep their meaning.

I keep the general path for NaN, infinity and large magnitudes. It renders into a stack buffer and views the result through a `string_view`, so stripping the sign is `remove_prefix` instead of an erase. The buffer can stay uninitialised because `snprintf` writes it before anything reads it. An overflowing `snprintf` result, or text wider than the field, gives stars via `memset`. Otherwise `memset` writes the blanks and `memcpy` writes the text. `fixed_field` becomes a thin wrapper that sizes a string to `width` and calls `put_fixed_field`. The header needs the new declaration, and the table's row code probably should switch to it, which still needs a look.

There are edge cases to watch. Text that exactly fills the width must not be starred. A minus sign that needs the last free column must overflow correctly. A zero-width field returns false before writing anything, and then `memset` of zero bytes touches nothing. Negative values that round to zero must stay unsigned on both paths. Subnormals and values just either side of the exponent cutoff should render the same as before.

The test should still compare `fixed_field` with the expected text. It should also render into a buffer with a sentinel character on each side and require the whole buffer to equal sentinel, expected text, sentinel. That pins down that exactly `width` columns are written, on both the star-filled and the normal outcome.